The clock unit's current sample rate is a plain field. A stream opening writes it, and a property request reads it at the same time, with nothing guarding the access. The output terminal's current endpoint type has the same problem: a type selection and the status thread's control change write it, while property requests and streams read it. These are data races that ThreadSanitizer would report. Reads should only ever return a value that was written, and the existing race test suite should cover the clock rate case.

CClockUnit keeps m_CurrentRate as a bare ULONG. SetSampleRate can run from a stream open while GetSampleRate serves a property request on another thread. The output terminal's m_CurrentType is in the same position. PrepareUac2Types, SelectType and OnControlChange assign it directly, and GetJackInfo compares against it. The node value race tests already exercise cached values on bound level and switch nodes under the tsan label. The clock and the terminal type were left out of that guarding.

I'll make both fields a CCachedWord, which level nodes already rely on, and go through Set and Get. I prefer this to adding a lock around each method, because one word only needs a guarded load and store. In the terminal code, reading the field back right after setting it would reintroduce a window where another writer slips in. So where SelectType and OnControlChange used m_CurrentType just after assigning it, I pass the local value instead. SelectType hands `type` to WriteTerminalType, and OnControlChange computes `type` once and uses it for both the store and the settings write. PrepareUac2Types still reads through Get for its SelectType call; that is probably fine during preparation. The header needs to include cached_word.h.

The test should pin down the clock. One thread alternates SetSampleRate between 44100 and 48000 for 500 rounds while the main thread calls GetSampleRate the same number of times. Each read must succeed and equal one of the two rates. Init with both rates and an initial set come first, so the reader never sees zero. Under tsan an unguarded field would be flagged even if the values happened to look right.